Vote counting for a row gets slow on rows with many cells and many candidate totals. For every cell q and every total, it repeats a binary search over the sorted backlog values to the right of q. I want this per-row work to be cheaper on wide inputs. The votes produced must be exactly the same as today, because downstream results depend on them.

Today row_votes builds `totals` in cell order. For each q it walks them and stops at the first total whose p is at or past q, which relies on that ordering. For each remaining total it finds the window start in `rb` with std::lower_bound on centre − slack. `rb` is sorted by (b, r) and rebuilt per q, so each (q, total) pair pays a logarithmic search. I can avoid that if the totals are visited in increasing t: the window's lower edge should then mostly move right, and one cursor per q can follow it. I stable-sort `totals` by t, so equal totals keep their p order. The early `break` on tt.p ≥ q then becomes a `continue`, because position order is gone. The cursor `lo` resets to zero for each q, since `rb` changes.

I can't assume centre − slack is strictly monotone in t. tol is max(t·0.005, 2.0) and the slack probably depends on it. So besides stepping `lo` forward past values below the edge, I step it back while the previous value still reaches the edge. That keeps k equal to what lower_bound gives in every case. Totals skipped by the |d| shortcut, or with a non-finite centre or slack, leave `lo` alone, which is harmless. Visiting totals in a new order could change the order votes are recorded in; whether that matters needs checking in RowVotes. A test should compare the votes against the current code on rows with repeated totals, ties in b, and totals both left and right of q.